Under AddressSanitizer, the vectorized CHAR16 string scan reports false out-of-bounds reads. Its block load can run past the string's terminator, but it never crosses into another page. Sanitized builds should run the scan without these reports, and the scan's behaviour should stay the same.

LoadBlock reads a whole UNIT_BLOCK through an unaligned pointer from any unit position. The surrounding code, for example BlockReadStaysInPage, only checks that the read stays inside the smallest page. That means a block starting near the end of a string can read past the terminator into bytes that are mapped but belong to no object. The ScanUnits logic is expected to ignore units beyond the end. AddressSanitizer has no way to know this, so it reports those reads as heap or stack overflows.

I want to turn off instrumentation for this one function only, so the rest of the scan is still checked. The other options are worse. Rewriting the read to stop at the terminator would lose the vectorization. Suppressing the report at each call site would spread the exemption around. I will add a comment that ties the exemption to ScanUnits. LoadBlock needs to stay a standalone function; probably it must not be inlined in a way that loses the attribute, so that needs a look. A test should scan strings that end just before the end of a sanitizer-tracked allocation and confirm there are no reports and that the lengths are correct.